Bank text is decoded as UTF-8 whenever its bytes happen to form valid UTF-8. Some Windows-1250 lines do so by chance, for example "Îşi" reads as a Greek kappa followed by "i". Such lines come out as the wrong characters. UTF-8 should be chosen only when it reads as text a bank would plausibly hold. Otherwise the line should be read as Windows-1250, so that Romanian questions display correctly.

Today `quiz::bankTextToUtf8` takes a line as UTF-8 if it is valid UTF-8 and otherwise maps it through Windows-1250. The test named ChoosesUtf8OnlyForValidUtf8 pins that rule down. Validity alone is too weak. Windows-1250 pairs such as CE BA ("Îş"), C2 BA ("Âş") and the triple E3 AA BA ("ăŞş") are all well-formed UTF-8, yet they decode to Greek, an ordinal sign and CJK. I would rather not decide per file or per bank. A single line of the other encoding would then corrupt everything else in the bank. Mixed banks are better flagged by the check tool as a warning than guessed at. So the decision stays per line, but valid UTF-8 also has to decode only to characters a bank could contain. That means the Romanian comma and cedilla letters, other Latin letters such as é, ü and ł, typographic quotes, dashes, guillemets and the ellipsis. Anything else falls back to Windows-1250. This means even the times sign C3 97 becomes "Ă—".

The decision test moves to a file of its own, under a name that states the new rule. The iconv comparison over every Windows-1250 byte stays in this file unchanged. The moved table keeps the old rows, such as cedilla fixing, truncated, overlong and surrogate sequences, and control bytes. It adds the by-chance cases and the UTF-8 punctuation and Latin letters that must still be accepted.